The crossover and EQ page logic each keep their own copy of the selected channel's record, input flag and channel number, and each refreshes them with the same three lines. They also each carry a private copy of the item-or-none helper. This state and its loading should live in one shared place so both pages stay in step and future pages can reuse it.

Today CXOverPageLogic keeps record_, isInput_ and channel_ as separate members. Refresh fills them from SelectedRecord, then from the selection's IsInput flag, and sets the channel only when a record was found, else -1. CEqPageLogic does exactly the same, and both files define ItemOrNone in an anonymous namespace. I'll add a small struct to PageRecords.h with those three fields and a Load method that keeps the current rules. Both pages then hold one member and call Load from Refresh. I'm choosing a plain struct over a base class because the pages share only data, not behaviour. The accessors Record, IsInput and Channel keep their signatures, so callers need no change.

Because the header is now included by the page headers, the .cpp files can drop their own include. ItemOrNone moves to the header as an inline function, and both local copies have to go, or calls to it become ambiguous. Filter and OnFrequency read loaded_.record, and OnFrequency still dereferences it only after Filter has returned non-null. While I'm in the EQ logic, I'll also fold the matching frequency and bandwidth setters into one Store helper. Tests should cover these cases. With no selection, Record is null, Channel is -1 and IsInput is false. With a selection but no record, Channel is -1 while IsInput still follows the flag. A valid input or output reports its channel correctly.